The PABX status monitor and the PABX programming window use a status-bar class of their own under the PABX monitor code. Other windows probably have an equivalent shell status bar. Both PABX screens should use the shared shell status bar so there is one implementation to maintain.

Right now the monitor header forward-declares TBarraStatusPabx. It stores a TBarraStatusPabx* in fStatusBar and exposes it through barraDeStatus(). The programming window header does the same. Both .cpp files include pabx/monitor/tbarrastatuspabx.h and build the bar from a list of panel widths. The monitor passes {80, 30, 150, 150, 150} and the programming window passes {90, 30, 150, 150}. I am moving everything to TBarraDeStatus from shell/janelas/tbarradestatus.h. It appears to take the same width-list-plus-parent constructor, so the call sites change only in the type name. Object names and geometry stay as they are.

This header only needs the forward declaration, the accessor return type and the member type swapped. The accessor name barraDeStatus() stays, so callers keep working as long as they don't depend on anything PABX-specific. I still need to check whether anything else includes or uses TBarraStatusPabx before deleting it. Tests should check that barraDeStatus() returns a non-null TBarraDeStatus with the expected panel count and widths in each window.